The truth cases test a companion that is not executable only when it comes with a temporary copy, and only in JSON output. The plain-text `--check` report for a non-executable companion found on its own needs its own case, so that its exact line and exit status stay fixed.

Today add_truth_cases covers two companion problems in `--check`. One is a missing companion together with a temporary copy, in plain text. The other is a companion that is not executable together with a temporary copy, in JSON. Nothing runs `--check` in plain text with the "plain-companion" setup alone, so the wording "not executable: " followed by kTool is never compared on its own line. If that message or its exit code drifted, only the JSON finding would catch it.

I'll add a case named check_companion_not_executable. It uses model tvq310, the `--check` argument and kTape, expects exactly "not executable: " + kTool + "\n" and exit status 1, and sets up only "plain-companion" with no temporary files. I'm putting it next to the companion cases so the text and JSON forms of each finding can be compared side by side. The test should pin that the output is that single line and nothing more, so a stray temporary-copy line or an extra finding would fail it.